Launching the program currently does nothing useful. It sets itself up, prepares the store and syncs the clock, then prints "kestrova: nothing more to run yet" and exits. Users need the real flow: sign in, including automatic sign-in for a remembered user, then land in the main window. They should also learn about newer releases, and the check for these should not hold up start-up.

Right now main sets the application version and plugin path, calls KestrovaApp::setIdentity, returns early if Startup::prepareStore fails, and starts ClockManager's time sync. Then it writes a placeholder line to stderr and returns 0. The sign-in dialog and about box now have real bodies, so main can open a LoginDialog with setAutoLogin(true). If the dialog is not accepted, main returns 0. Otherwise it shows a MainWindow and returns QApplication::exec(). The stderr line goes, and with it the cstdio include.

The update check should begin first, before setIdentity and the store work, so its network round trip overlaps the rest of start-up. I will make VersionChecker a stack object in main, not a temporary or something owned by the dialog. Its reply can arrive while the login dialog is open or after the main window is up, so it must live until main returns. Cancelling the login still has to end with exit code 0. A test should confirm the main window shows after an accepted login, and that a rejected login ends cleanly.